The HTML Help compile waits forever when the help compiler hangs, so the build never finishes and the window stops responding. The compile should be ended after a generous time limit that grows with the number of pages. It should then count as failed, with a clear message saying how long the compiler ran.

Right now ExecCmd runs the compiler through RunChildProcess with no time limit and returns only its exit code. compileHTMLHelp then treats a missing or empty .chm as failure, because chmcmd exits 0 even when it fails. A hung chmcmd blocks the build for good, and nothing lets window events run while we wait. A fixed timeout won't fit, because chmcmd's time grows faster than its page count. So I want a small value type in this header with a base and a per-hundred-pages-begun increment, defaulting to 5 minutes plus 1 minute. It should be generous enough to stop a compiler that hangs, not one that is merely slow. I also want a DurationText helper so the error can say "1 second" or "5 minutes".

ExecCmd will take the limit and return the whole ChildProcessResult so the caller can see timedOut. On a timeout, the partial .chm has to be removed. The process and any children it started must be ended, which is probably the job of child_process. DocBuilderClass gets a setter so a test can give a limit of 1 second. The tests should cover the rounding at 0, 1, 100 and 101 pages, the singular and plural in DurationText, fractional seconds, and a sleeping fake hhc that gets killed and leaves no .chm.